The GUI test sources are not consistently formatted. Some lines run past the project's column limit, some are wrapped earlier than they need to be, and some use layouts the formatter would not produce. In the clipboard tests this covers the failure message in `ClipboardBecomes`, the focus wait in the Enter test and the `dragged` declaration in the Check2 test. Bring these files into line with the formatter's output so that future edits produce clean, behaviour-only diffs. No test logic or assertion should change.

Right now the clipboard test file mixes hand wrapping with formatter output. The `AssertionFailure()` chain in `ClipboardBecomes` is aligned under the opening call, not broken before the first `<<` at a continuation indent. The `ASSERT_TRUE(WaitUntil(...FocusOf(uiThread()) == Control(kText1)...))` line in `EnterCopiesWhatWasTypedIntoTheTextBox` runs past the column limit. The `dragged` declaration is split across two lines although it fits on one. None of this affects behaviour. It only means that anyone who runs the formatter over the file gets noise mixed in with their real edit.

I will let the formatter decide the layout rather than fix lines by hand, and I will run it over the sibling test sources at the same time. The layout and picker-fixture files have the same kind of drift: over-long `WaitUntil` focus checks, and short one-line member functions such as `ClickControl` and `Text1` that the current style expands into full bodies. Fixing only this file would leave the suite inconsistent and the next touch would reformat the others anyway. I am deliberately not adding a helper for the repeated focus-wait pattern, even though it would shorten those lines. That would be a refactor, and this should stay a whitespace-only pass.

The edge case to check is that reflowing a streamed `<<` chain or a lambda keeps every token in the same order. This matters most for the `AssertionFailure` message and for the `<< "Tab should reach control"` style annotations, which must still attach to the same expectation. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.